The hostile-chunk check in the plugin test tool reports that the module's own state does not restore to the same bytes when it runs on a fresh instance, even though the module is fine. A fresh instance's state only gains its slot baselines on the first restore, so the first save differs from a restored one. The check should compare against a settled state, and its failure message should say what is actually being tested.

Right now refuseHostileChunks saves the module's state into `before`, restores it, waits with settle(20), and fails if a second save is not byte-identical to `before`. On a fresh instance that first save has no slot baselines yet. They only appear after one restore, so the comparison fails on a fresh instance even when round-tripping works correctly. I could relax the comparison or ignore those bytes, but that would weaken the test. A better approach is to do one warm-up restore of the module's own state, settle, and only then take `before`. The round-trip check stays strict, and valuesOf still records the snapped parameter values from the hosting's cache after the second restore.

The failure message also needs updating to "a restored state does not re-save byte-identical", since that is what is now checked. The hostile chunks are built from `before`, so they will also come from the settled state, which is probably the better baseline anyway. A test should show that a fresh instance passes, and that a module whose restored state re-saves differently still fails.